Two end-to-end test suites each carry their own copy of the code that runs the built orbisk-cli and collects its exit status and output, and each has its own result type. I want this in one shared place so the two suites behave the same and future CLI tests can reuse it.

Right now the CliEndToEnd fixture defines a CliResult struct and a static cli() helper. The BackupEndToEnd fixture defines the same thing under the name CliRun. Both helpers start cliBinary() with the given arguments and close the write channel so the CLI gets no terminal input. They wait up to 60000 ms and read stdout and stderr as UTF-8. They report the exit code only on a normal exit and leave status at -1 otherwise. The two copies can drift apart, and the backup tests already use a different type name for the same data. The shared header already provides cliBinary(), so that is where the runner belongs.

I'll move the struct into that header as CliResult and add an inline runCli() that does exactly what the copies do now. The header then needs QProcess and QStringList. I'll keep each fixture's static cli() as a one-line forwarder, so none of the CliEndToEnd test bodies need to change. The backup tests only need CliRun renamed to CliResult.

The behaviour has to stay identical: the same timeout, stdin closed, and -1 for a crash or timeout. The existing status assertions (0, 1, 2) already cover it.